For the strip footing under a wall, the self-check still treats wall load as something that only ever makes the soil check worse. That is wrong once the eccentricity M/V goes past a quarter of the width. Beyond the middle third, extra vertical load widens the bearing strip and can lower the soil pressure. The self-check should accept that the wall load can act either way in that range, so it stops flagging a correct result. A test should pin the non-monotonic soil coefficient with worked numbers.

At present the self-check declaration for the strip-footing form calls a.Accion("TxTq(0)") with no effect direction, so a rise in the coefficients when N grows is probably read as an inconsistency. The mechanics say otherwise. Once e = M/V lies beyond B/6, the soil reacts over a reduced width B − 2e, which gives sigma = V²/(VB − 2M). Its derivative is V(VB − 4M)/(VB − 2M)². That is negative while e > B/4 and positive inside it. So within the triangular regime there is a band where more wall load relieves the soil.

Rather than drop the wall load from the self-check, I mark it Efecto::Ambos for TxtRes1(0) only, gated by a Cuando predicate. The predicate rebuilds V as the check does: N plus the concrete weight of B×h (in metres), scaled by the LbQSI caption when in SI. It then tests |M|/V > B/4. If any box is unreadable the predicate returns false, so the usual one-directional check stays in force and nothing is loosened by accident. The threshold is strict >. Exactly at B/4 the derivative is zero, and either reading is harmless. The new header core/autocomprobacion_cuando.h has to be included for Cuando.

The test has to show the calculation really behaves non-monotonically, so the self-check relaxation is justified. I use the Rigida() defaults, 150×50, which give an own weight of 1.725 t, with M = 20 and soil 25. I take N = 40, 44, 60 and 70. All of them are triangular, and the quarter width falls at V = 53.333, which is N 51.608. The soil coefficient goes 0.32435, 0.34183, 0.34506, 0.32845: rising before that point and falling after it. I assert sigma_ref to 0.001 and coef_terreno to 1e-5, with SCOPED_TRACE on N.